When the route tracer cannot send probes at all from this machine, for example because unprivileged ICMP echo is not permitted, the route view fills with a row of "Request timed out" for every hop. That is misleading, because nothing went wrong on the network; the probes never left. The view should show the reason (with its remedy, such as the ping group setting) and no hops in place of the timed-out rows. If permission is granted while the view stays open, the trace should start again by itself after a pause and show the real route.

Today `Discover` walks the TTLs one by one. For each it calls `probe.Probe(Target, ttl, Timeout, reply)` and records the hop whether or not it was answered. `Monitor` then re-probes the known hops each pass and waits `Interval` in 100 ms steps on `CancelEvent()`. When the socket cannot even be opened, every `Probe` returns false, just as it does for a silent router. So the user sees a full column of silent hops, each costing a timeout, and never learns the reason. The probe objects can now say why a send failed through `LastLocalError()`, and the thread has to act on it.

My plan is this. Right after an unanswered probe, in both `Discover` and `Monitor`, I ask `LastLocalError()`. If it is non-empty, the pass stops at once. A new `ReportLocalError` clears the hop slots, `HopCount` and `Reached` under `Lock`, stores the text in a new `LocalError` member, and calls `NotifyUpdate()` unless the thread is terminated. `CreateSnapshot` copies `LocalError` into `TRouteSnapshot::LocalError`, so the view gets an empty route plus a reason. I chose to drop the hops rather than keep what was traced before. Keeping them would mix a stale route with the new reason, and the snapshot comment already says a route that cannot be traced has no hops.

Next is recovery. `Execute` loops over passes, and I don't want it spinning on a failing probe. After `Discover`, I run `Monitor` only when there is no local error. If there is an error and we are not stopping, the thread waits one `Interval` and the outer loop starts a fresh pass. The wait in `Monitor` is written inline, so I move it into a `Pause()` helper and call it from both places. That keeps the 100 ms steps and the quick exit on `Stopping()`, so a stop or a retrace still takes effect during the wait. `ResetHops` also clears `LocalError`. A new pass that succeeds therefore sends snapshots without the reason, and the view can hide it. `HasLocalError` reads the field under `Lock`, because the field is guarded like the others.

Edge cases. The check runs only when `answered` is false, so a reply always wins. When `Monitor` hits the error mid-pass, it returns without touching the current slot; the hop list is already cleared, so that is fine. `ReportLocalError` skips `NotifyUpdate` when terminated, just as other places avoid delivering after stop. It still runs when only a retrace is pending, which seems fine. The pause is floored at zero for a negative `Interval` through `std::max<int32_t>(Interval, 0)`. With a zero interval the loop would re-probe at once with no wait, so that may deserve a look.

Other parts need changes too. The header needs the new member and declarations. The test fakes need `LastLocalError()` overrides that record the reason of the last probe. The route view needs a label that shows the text in the current language, and it should hide both the tree rows and the empty-list hint while the reason is shown.

The tests should pin down several things. While the error is set, each pass probes only TTL 1. Every snapshot carries the exact reason and has no hops. Repeated snapshots keep arriving, which shows the pause-and-retry works. Once the error clears, a later snapshot has all five hops, `Reached` true, and an empty reason. On the view side, the label appears in German with the system text inside it, no rows are shown, and after permission is granted the label goes away and the rows appear.